The computer opponent has only two levels. Easy plays loosely, and hard searches as deep as its budget allows, so there is nothing in between for a player who finds easy too soft and hard too strong. Asking for `--level medium` is refused with a message that only easy or hard exist. I want a medium level, reachable from the menu and the command line. It should never hand the other side an immediate win it could have avoided, but it should not plan further ahead than that. Hard should keep its current strength or get stronger.

Right now `Search_Move` takes the caller's `Computer_Limits` and builds a `Search` whose budget is `limits.nodes` if that is positive, and otherwise the file's own `HARD_NODES` of 20,000. Iterative deepening then runs from depth 1 while depth is below `MAX_PLY` (64). Nothing in the search knows about levels. The level choice lives in the caller, which sends everything that is not easy straight to `Search_Move`. To add a medium level I need to bound the search differently per level: a smaller node budget and, more importantly, a depth cap. That is what makes medium see one placing ahead and no further.

I'll have the search take a settings value that holds both a node budget and a maximum depth. The level presets move out to the caller, next to the easy player. There, a `Think_Searching` helper picks medium or hard settings and lets a positive `limits.nodes` still override the budget, so tests that pin node counts keep working. I could have kept passing `Computer_Limits` and added a depth field to it, but limits are the caller's overrides, not the level's character. Keeping the level's own numbers in one place reads better. The deepening loop then runs to the smaller of `settings.depth` and `MAX_PLY - 1`, which is the same top depth hard reaches today. `MAX_PLY` becomes the shared `SEARCH_MAX_PLY` so the caller can name "as deep as possible" for hard.

Medium at depth 1 is still meaningful because `Search_Moves` does not spend depth on a forced move. A fight where each side has one reply runs on to its end, so medium sees any win the opponent gets at once and avoids it when another move avoids it. Its budget of 2000 nodes only bounds the longest of those fights. That budget exposes a problem in `Counted_Out`. It only compares against the budget when `nodes` is a multiple of `BUDGET_CHECK` (1024), so a 2000-node search actually runs to 2048, and small test budgets are rounded up in the same way. I'll check on every node instead. The comparison is cheap next to generating and playing moves.

For hard, I want more depth out of the same 20,000 positions. Most nodes after the first move are searched with a full window even though move ordering usually puts the best move first. I'll add a `Try` step. The first move gets the full window, and every later move gets a null window at `alpha`. It is searched again with the full window only if the probe lands strictly between `alpha` and `beta`. If the budget runs out during the probe, `Try` returns at once, and the caller already breaks on `stopped`. `Child` still handles the case where the same side moves again, so the window flips correctly there.

I'll also report the chosen move's score in `Computer_Stats`, taken from `result.score`, so tests can tell whether medium judged a position lost. The level enum gains `LEVEL_MEDIUM` between easy and hard, so hard's numeric value changes. Anything that stores or compares raw level numbers, such as menus, saved settings and the option parser, still needs a look. The command-line test that expected "easy or hard" for `medium` has to use a genuinely unknown level instead.

Tests should pin down several things. Medium never chooses a move that lets the opponent win immediately when some other move does not. Medium reports depth 1. A positive `limits.nodes` still overrides each level's budget, and the node count stops exactly at the budget rather than at the next multiple of 1024. Hard returns the same best score with the null-window probing in place.